The software video path in the mpv player item is slower than it needs to be. Its frame buffer has no particular alignment, so mpv may copy every frame an extra time. It always asks for BGRA even under OpenGL, and the scene graph then blends, filters and possibly converts the image. Software-rendered playback should be cheaper per frame.

Today renderSoftwareFrame allocates m_frame as a plain QImage in Format_ARGB32 and hands mpv m_frame.bits() with format "bgra". The row start and stride are whatever QImage picks, and mpv converts fastest into 64-byte-aligned rows and start. Otherwise it may copy the whole frame once more. Asking for bits() also risks a detach if the last texture still shares the image. So I own the buffer myself as a unique_ptr with an aligned deleter that calls the aligned operator delete[]. I round the stride up to 64 and wrap the buffer in a QImage that only points at it. I reset m_frame before the unique_ptr so the image never dangles, and I pass m_pixels.get() to mpv directly.

mpv's output is opaque, so a premultiplied format is honest. Under OpenGL I request "rgba" with RGBA8888_Premultiplied. Otherwise I use "bgra" with ARGB32_Premultiplied, the software scene graph's native format. Textures get created with TextureIsOpaque and Nearest filtering, since the frame matches the item's pixel size. A test should check that resizing reallocates cleanly and that the colours are right under both APIs.